Page numbers are wrong for documents that Word saved without rendered page marks. For such a document the pages are counted only from explicit page breaks, page-break-before and section breaks, so any page that text filled and ran over is missed. Page numbers reported for these documents should match what a reader actually sees. That means using a real layout of the document when one is available, while still respecting where the explicit breaks sit. When no layout can be had, the user should be told that page numbers may be off.

Today the Document header describes pages as bounded by explicit page breaks, page-break-before, section breaks that start a new page, and the rendered breaks Word recorded. PageCount and PageStart are built only from those marks. When Word left no rendered breaks, every page that text filled and overflowed disappears. The header gives callers no way to ask whether rendered breaks exist, whether overflow is even possible, or to supply pages from elsewhere.

I want three things on Document. HasRenderedPageBreaks tells the caller whether a costly layout is needed at all. MayFlowOverPages lets the caller skip the layout when each stretch between explicit starts is too short to fill a page and holds no picture, shape or object; in that case the marks alone are the pages. SetLayoutPageStarts takes each page's first character from a real layout. The session side gets those from LibreOffice's PDF read by pdftotext, and the header keeps them in layoutStarts_. Once set, the layout decides how many pages there are and in what order. An explicit mark only pulls a neighbouring layout start onto itself when no letter or digit lies between the two, because a picture or a opening quote can shift where the layout's text seems to begin. Rendered marks are not mixed in, since a document that has them never gets a layout.

Edits must keep layoutStarts_ sane. Starts before an edit stay, starts after a deletion move with it, and a paste drops them all. For that last case I also record the paste's source document and copied range in an Origin. That is probably why the clipboard content now carries a start and an end. Tests should cover a layout start snapping to a nearby mark, a mark with letters between it and the layout start that leaves the start alone, the first start being forced to 0, starts clamped to the length, and the starts being cleared after a paste.